Several lines in the operator deck manager, its header and the deck latency benchmark run past the project's column limit. A formatter check flags them and they are hard to read in side-by-side review. Wrap them to fit the limit without changing any behaviour.

In `update_authority`, the log call that reports the display authority sits on one overlong line. So does the range-for in `synchronize_pages` that copies each deck's page into `pages` under the mutex. The header comment about `start`/`stop` and `enqueue_key` also overflows. The benchmark's `key_latencies`, `page_paints` and `main` have long `for` headers, `wait_for` calls and a JSON body concatenation. Going the other way, `release_keys_of_detached_decks`' declaration is split across two lines but now fits on one, so a formatter would join it.

This is a whitespace-only reflow, the kind the formatter itself produces. I don't restructure anything, for example pulling the lambdas out into named predicates: that would mix a logic change into a style pass. I need to check that no string literal is altered. The JSON body concatenation only moves its break point, and the `\xff` markers stay intact. Nothing new needs testing. The existing benchmark and tests should behave the same, and a clean formatter check is the real confirmation.